Detected Codex installations travel through the code as loose JSON objects. Every consumer, whether the about page, the diagnostics check or the ordering, has to probe keys and types and fall back defensively. Installations should be a typed record with a path, an optional version and a source, so callers and tests read fields directly.

Today detect_codex_installations returns a vector of Json records holding "path", "version" (null when the probe reports nothing), "source" and "kind". Every reader then re-checks shape. first_string looks up a key and tests is_string, has_version and text_key do the same for sorting, and this test pulls fields with get<std::string> and an is_null branch. Those checks guard against shapes the detector never produces. I'll introduce a plain struct with path, optional version and source, and return that from the detector. "kind" is always "cli", so I'll add it only when serializing for get_about_info instead of storing it. The ordering helpers compare has_value, then source, then path, and the ordering test builds records directly.

In this test the loop reads record.source, record.version.value_or("null") and record.path. The expected strings stay as they are, so the test still pins down that ordering and version reporting do not change, including the unversioned editor entry.